The menu backdrop frame sets up the camera and recomputes the ground's visible area itself, even though it already forces the following frames to treat the view as changed. Drop this duplicated work, and record why the backdrop clears the whole frame.

Today drawMenuBackdropQuad clears the whole frame and sets gForceRedraw to 2, so the next two frames take the view as changed and compute the ground's visible area again. It then also calls setupCamera and calcVisibleArea directly. Those calls probably do the same job the forced redraw already triggers, so here they look redundant. The earthquake keeps shaking the menu camera, and I want that shake applied in one place, not set up twice per backdrop frame. I still need to check that the scene drawn after this function calls setupCamera itself. If it does not, the camera state would go stale.

The clearFrame call stays, and I'll note why next to it. This frame paints no overlay, so clearing only the depth would leave earlier menu frames' pixels in the strip around the game view. The flags that follow (gMenuBackdropFrame, gHideSmallMap, gNestedScene) stay as they are. A test should pin that a backdrop frame still clears the full frame and still draws with a correct view after the camera is set up in only one place.